The word-list desktop test records which folder each file dialog opened in through its own wrapper around every answer. No other test can make the same check. The Export Page test in the keyboard suite, for one, cannot confirm that its dialog opens in the working folder rather than the list's folder. I want the shared helper that answers dialogs to record the folder of every file dialog it answers, in order, so any desktop test can assert it. The word-list test should get simpler as a result: plain key answers where it only needs a key.

The word-list test currently builds a `folders` vector and a `folder_then` lambda that wraps an answer. The wrapper static_casts the dialog to `QFileDialog`, pushes `directory().absolutePath()`, and then runs the real answer. Every file-dialog step in that test has to be wrapped by hand, including a step that only presses Escape. That is why that step is a `ThenDo` with a lambda instead of a plain `.Then(XK_Escape)`. The helper also lives only in this one test. The keyboard test's Export Page flow answers a file dialog through the same `BoxAnswers` and cannot see where it opened. The folder a dialog opens in is the bug class these tests exist to catch, so this matters.

The natural home is `BoxAnswers::Poll`. It already finds the active modal, records its text in `seen`, marks it `answered`, and pops the next step. I'll add a public `folders` vector next to `seen`. Right after the box is marked answered and before the step runs, I'll push the directory when `qobject_cast<QFileDialog*>(box)` succeeds. Recording before the answer matters, because typing a path into the dialog could change its directory. A `qobject_cast` rather than the old static_cast means message boxes and other dialogs are skipped cleanly. Under the wrapper, mistakenly wrapping a non-file dialog would have been a bad cast. I prefer this to moving `folder_then` into a shared header. A header version would still make every caller remember to wrap, while recording in one place covers every file dialog answered.

One edge case concerns boxes that arrive when no steps remain. Those are rejected before the record point, so they add nothing to `folders`. I think that is right, since such a box was not answered by the test. The ordering of `folders` therefore follows the answered steps, skipping message boxes. In the word-list test, the error box from saving to /proc falls between two file dialogs. The expected list of `dir.File("lists")`, `dir.Folder()`, and "/proc" still holds. The first entry comes from the open at the start, and the other two come from the save to /proc and the dialog that reopens after the error. The open step and the /proc step become plain `ThenDo` lambdas, and the Escape step becomes `.Then(XK_Escape)`. The final assertion reads `boxes.folders` instead of the local vector.

Other things to tidy along the way: the word-list test no longer needs `<QFileDialog>`, which moves into the desktop helper's includes. The explicit `<gtest/gtest.h>` includes in the desktop tests look redundant, since `Desktop.h` is probably bringing gtest in already. That needs a look before I drop them. I'll also drop the intermediate check of `EntriesIn(path)` right after the first save in the clear-and-undo test. It interrupts the flow being tested, and the saved contents are probably asserted elsewhere in that test, which I should confirm. In the keyboard test, `OpenMenu` can be collapsed into one `Key` call with a conditional modifier list, with no change in behaviour.

For the new coverage, the keyboard test should assert that `boxes.folders.back()` equals `dir.Folder()` after Export Page, with a message saying it is not the list's folder. That pins down that export does not inherit the word list's directory.

The word-list test must keep pinning the exact sequence of three folders, with the count of `seen` still at 5. That shows the error box does not shift the folder record, and that no hung folder like /proc blocks the dialog from reopening.